The engine now scans in blocks of sixty-four bytes, but the statement tests only ever run with whatever the engine does by default. A bug that appears in only one path, block scan or plain byte-by-byte scan, can slip through while the tests still pass. The field-splitting cases, the random-line comparison against the plain model, and the stream test should each check that output is identical with the block scans on and off. The random lines should also be long enough to cross several block boundaries. Today they reach only 80 bytes.

Today the field-splitting table test calls Generate once per case, so it exercises only the default scan. AgreesWithThePlainModelOnRandomLines builds lines of length `random() % 81` over a small alphabet and compares against ModelInsert. WritesWhatThePlainModelWritesForEachLine feeds a MemorySource in whole 4096-byte reads or steps of 1 to 7 bytes. None of these choose whether the sixty-four-byte block path is taken. An 80-byte line also covers barely more than one block. Delimiters or quotes that straddle a second block boundary, or fall in a tail after two full blocks, are never tried.

The shared test header now has a BlockScans guard that sets the engine's block-scan flag for its lifetime and restores the old value afterwards. There is also kBothScans, which holds true and false. I will use those here rather than add a second flag or a separate test per mode. The guard keeps the flag from leaking between cases even when an expectation fails.

In the table test I loop over kBothScans inside each case and add the mode to the failure message, so a mismatch says which path broke. In the random test I raise the length bound to `random() % 201`, which reaches into a fourth sixty-four-byte block. I alternate the mode on `n % 2 == 0` instead of doubling the work, since the thousand iterations per delimiter still cover both modes evenly. In the stream test I alternate on `n % 2 == 1`. That test already picks whole reads when `n % 3 == 0`, so the two choices vary independently and both modes meet both whole reads and small steps. I update the comments to say the tests run with and without block scans.

What the tests must pin down is that output is byte-for-byte the same either way. That includes the multi-byte delimiters, the self-overlapping "aa" and the one with a byte above 127, a quote or delimiter split across a block edge, and semicolon on and off. No expected values change: the plain model stays the oracle for both paths.